The folder list in the save dialog is hard to read and easy to misuse. It does not clearly show where you are: the parent folders from the root down, then the current folder marked out and selected, then its sub-folders. Worse, pressing Enter on a folder in that list can act like pressing OK, when it should only open the folder. A save can then be attempted, or the dialog closed, when all the user wanted was to move into a sub-folder. Enter in the list should open the folder and leave the dialog open.

The save dialog's folder list is probably a plain list widget. A key press it does not use travels up to the dialog, and QDialog treats Enter or Return as a click on the default button. So Enter in the list can reach OK, and that may close the chooser or clear outcancel, instead of opening the folder. I also want the current folder's row to be the selected row and shown in bold, so the user can see at a glance where the list stands.

I want one directory list view that both the open and save dialogs use. Enter and double-click open the chosen folder and stop there, and the same code draws the current folder's row. Handling this once is better than filtering key events in each dialog. The view also has to handle keypad Enter, not only Return. The keypad key comes in as Qt::Key_Enter with KeypadModifier, and it is easy to miss. After a folder opens, the list is rebuilt and the opened folder becomes the current row. For a sub-folder, that is one row lower than the old current row.

The save test needs a known folder. SaveChooser probably starts in the working directory, so the test makes a per-process temp folder with one "sub" in it. It changes into that folder and changes back at the end, in a scope so the dialog is destroyed before cleanup. It checks several things: the row count is dirIndex plus two, row 0 is "/", the current folder's row has its name, is current and is bold. It then sends keypad Enter on the sub-folder row. After that there must be no message, the chooser must still be open, the dialog still visible and outcancel still set. dirPath must be the sub-folder, the file name field must be that path with a trailing slash, and the current row must be one lower. The open-file dialog test covers Return and double-click in the same way.